On Windows, opening a file fails when a short relative name is used from inside a deeply nested folder, even though its absolute path is longer than the plain file calls accept. Today the decision about the long path form looks only at how long the typed name is. It should look at the resolved full path. Device names such as NUL and ordinary short paths must keep working as typed.

Today wideName converts the name to UTF-16. It returns it unchanged when the typed name has fewer than MAX_PATH - 12 characters, or when it already starts with \\?\ or \\.\. So "out.yuv" typed from a folder 240 characters deep is passed through as relative, and the resulting full path goes past what the plain calls accept. The fix is to call GetFullPathNameW first for any name not already in long or device form. Only after that do I decide: if the resolved length is below MAX_PATH - 12, or the resolved path is a \\.\ device (which is what NUL becomes), I return the name as typed. Otherwise I build the \\?\ or \\?\UNC\ form as before. The prefixes that were already in long or device form can skip resolution entirely.

wideName sits in an anonymous namespace now. I'll move it out and declare it in platform.h under _WIN32 so a test can call it directly. The test should build a folder deeper than 240 characters, change into it, and check three things: a long-ish relative name comes back with the \\?\ prefix and ends in the typed name, NUL stays NUL, and a short name stays as typed once the current folder is restored.